The warning that a layer shows a grey picture (a file that decodes to a single 8-bit mask channel) fires at every tag that shows the file. This includes repeats and differently spelled names such as "./gray.png" or "GRAY.png". That floods the log with the same warning. Each grey file should be reported only once, at the first tag that shows it, and each distinct grey file should still get its own warning.

Today tellGreyPicture logs kGreyPicture whenever the surface is kSurfaceAlpha8, and it keeps no memory of what it has already reported. Showing the same file from a lyc, an anime frame and a slider track produces one warning for each of them. Keying on the literal file string would only partly help, because "./gray.png", "GRAY.png" and "gray.png" name the same file. I ask the stage's image loaders to identify the file and use that as the key. When the loaders are missing or give back an empty identity, I fall back to the name, with a "name:" prefix so it cannot collide with a real identity. A set member, toldGreyPictures, records what has been told, and the header comment should say "once per file".

The test should run a script that shows gray.png through several tags and spellings, plus a second grey file, dark.png, through three tags. It should expect exactly two warnings, one naming gray.png. It should also confirm the script ran to its end.